In the plug-in editor, the save, save-as, rename and delete preset buttons are shown but do nothing when clicked. Users cannot keep their own sounds, rename them or remove them from the preset browser. These four buttons should work: save over the current preset, save under a new name, rename, and delete.

Right now EditorComponent owns the controls and hands preset loading, the label and the browser to CurrentPreset. A comment in wireControls says saving, renaming and deleting are wired where their actions land, and until then the four buttons do nothing. The editor already splits its actions into classes of their own (update check, info dialogs, edit history, current preset, pad-map actions). So I'll add a PresetFiles member next to CurrentPreset rather than grow CurrentPreset further. It gets the processor, the history, the current preset, the modal and the browser. It is constructed after currentPreset, because it depends on it and members are built in declaration order. It gets an accessor like the other action classes so it can be reached from outside, probably by tests.

I'll hook the four buttons to the save-over, save-as, rename and delete dialogs and drop the stale comment. The CurrentPreset test fixture should move into a shared preset-flows fixture that the new preset-file tests can reuse. One CurrentPreset test should pin down two things. A preset file that is still listed but has no parameters fails to load. The current preset id and its label stay as they were.